Table-driven test cases in the SQL dialect test close their case list with a trailing comma, then the closing brace on its own line. Several other test files do the same. These lists should end in one consistent style across the test suite, so the case tables read alike.

In EachSystemGetsTextItTakes, the cases array ends with the PostgreSQL ILIKE case for "Select Likely from [T] Where a like 'O''B*'". After that case comes a trailing comma and a lone closing brace-semicolon line. Other table-driven tests use the same shape: the Timestamp interval cases, the unreadable-grid Reading cases and the StationOptions stored-value cases. I want every case list to close the same way, with the final brace directly after the last entry and no trailing comma. This is purely formatting. A trailing comma in a brace initializer is legal, so dropping it changes nothing the compiler builds.

I keep the entries themselves untouched. That includes the expected "Select Likely from T Where a ILIKE 'O''B%'". The loop that compares TranslateSql output with c.expected, or with c.sql when expected is empty, also stays as it is. Since the SQL dialect test's behaviour is unchanged, there is nothing new to pin down there. The test should simply still build and pass as before. The same edit applies in the Timestamp, Reading and StationOptions case tables.